The command-line list check knows nothing about the mod's own scripts. When a condition names a dialogue, constant or other symbol that lives in the mod rather than in the given lists, the check can only guess. It warns about names that the game's compiler would actually resolve, and it cannot catch names that would fail. The map command and the editor's check page are gaining the ability to read the mod's scripts, and the check mode should be able to as well, so its results agree with what the game will compile. Very large reports also have to be written out without holding all of them in memory until the end.

Today RunCheck in the check mode reads the NPC lists if `--npc-dir` is given and reads each input into a BufferLineList. It then calls CheckDialogueLists when there are several readable lists, or CheckDialogueList when there is one. The only context these calls get is the lists themselves and the NPC lists. So a Npc_KnowsInfo that names a dialogue found in none of the lists gets a warning, because it may stand in another file. Nothing the mod's scripts declare is consulted. Output is built per input in a local string and written once per input, after all problems for every input have been computed and kept.

I want the check mode to take `--scripts`, parsed the same way as `--npc-dir` through TakeValue and accepted only when the requested mode is Check. The loading itself I leave to LoadScriptsOption, which the map command uses too, so both commands read and report the setting alike. If loading fails, the check fails. Otherwise I pass the loaded scripts' DeclarationIndex, or null without the option, into CheckDialogueListWithMod and CheckDialogueListsWithMod. Those entry points belong with the mod check, and the editor's check page already calls the single-list form with a list file name. So I also collect the paths of the readable inputs in inputOf order and hand them along: the multi-list call gets the whole vector, the single call gets the first path. I build the wrapper on CheckDialogueList(s) rather than adding index parameters to them, because the plain checker stays independent of the mod layer. The checker only needs to know, through OtherDialogues::Resolved, that names outside the list are judged elsewhere and its own cross-list warning should be skipped.

Whether the wrappers treat a null index exactly like the old calls still needs a look. Without `--scripts` the output should be unchanged. Inputs that fail to read are already skipped before readable is built, and paths must follow inputOf so that reports name the right file.

On output, a list with a problem on nearly every line produces a report about as big as the list. So I keep one string across all inputs and flush it whenever it reaches kBlockSize, 64 KiB. After each input I swap its problem vector with an empty one, so written problems are not held until the end. A final WriteStdout sends whatever is left. A write failure returns kFailed straight away. Error severity still sets the result to kFailed exactly as before.

Tests should cover several things. `--scripts` is rejected outside check mode, and giving it twice or without a value is a usage error. A missing or broken scripts path makes the check fail. A condition naming a dialogue declared only in the scripts gives no "other file" warning with `--scripts`, but does give it without. With multiple inputs and scripts, problems still go to the right file names. A report larger than one block comes out complete and in order.